Several C++ test sources are not formatted to the project's current clang-format settings. Many statements, mostly long expected error strings and EXPECT_EQ calls, are wrapped narrower than the configured column width allows, and at least one line elsewhere runs past it. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test checks.

In the step-key tests, the expected messages for names and keys that are too long, or that contain '#', are built by concatenating literals with repeat(...) and "\u2026". Several are split over two or three lines even though they fit on fewer under the current column limit. The same pattern shows up in the Redis, storage, claim and origin-job-id tests. Going the other way, a ternary that picks the pool's max_size in the forked-store test, and a COUNT(*) statement inside one<int64_t>, run past the limit and need wrapping. So the cause is not one bad edit. These files do not match what the formatter produces under the current limit.

I will run clang-format over the affected test files and not touch them by hand. That way the result matches what the tool produces, and the tool stays the only authority on layout. Hand-joining lines would probably leave small differences, for example whether to break after the first EXPECT_EQ argument or inside it, and the next formatter run would rewrite them again. Some results look odd but I keep them anyway. One is the derive(...).error assertion that now starts its argument list on a line of its own. Another is the SQLite query string that stays split across two adjacent literals, because clang-format does not merge string literals.

The main risk is changing a string by accident. Each reflowed expectation has to keep the same pieces in the same order: the quote characters, the "\u2026" ellipsis, the byte counts 129 and 257, and the 128 and 256 byte limits. Since only whitespace between tokens moves, the tests should still compile and pass unchanged. The check I care about is that a second formatter pass over these files changes nothing.